The central manager accepts any reply to its calls to bluetoothd, whoever sends it. sd-bus matches a reply to its call by serial alone, so on a bus whose policy lets any client reply, another client's answer to SetDiscoveryFilter, StartDiscovery, StopDiscovery or Connect is taken as bluetoothd's. Scan and connection state could then follow answers that bluetoothd never gave. Replies should count only when they come from bluetoothd itself, from the bus, or from sd-bus, the same rule the rest of the BlueZ code is moving to.

Today scanForPeripheralsWithServices, setDiscoveryFilterReply, stopScan and connectPeripheral send their calls with callAsync on the raw bus. The reply lambda only checks that the manager is still alive, through weak_from_this, and then passes the message to setDiscoveryFilterReply, startDiscoveryReply, stopDiscoveryReply or connectReply. Nothing looks at who sent the reply, so a method return or error from any unique name with the right reply serial drives discovery and connection state.

The connection object gains callBluez, which wraps callAsync and drops any reply that trustsReply rejects. It accepts a reply with no sender (sd-bus makes these up for timeouts and a closed bus), one from bluetoothd's recorded owner, one from org.freedesktop.DBus, and one from org.freedesktop.DBus.Local. I route every call here through connection_->callBluez instead of checking the sender in each reply handler. The connection is what knows owner_, and one filter keeps the manager, the peripheral's characteristic reads and the connection's own GetManagedObjects from each getting the rule slightly different. The handlers and the manager's weak-pointer guard stay as they are. The only difference is that callBluez now takes no bus argument. In connectPeripheral the return value still goes into r, so a failure to send is still seen.

One edge case is that a reply from the wrong sender is simply dropped. The call then looks unanswered: connectReply never runs for that device, and discovery never advances past the filter step. This is the documented behaviour of callBluez, so I accept it. Another is the time before owner_ is known, when only replies from the bus, from sd-bus or with no sender get through. Tests should check that a reply from a foreign unique name reaches none of the four handlers, that bluetoothd's reply and a synthesized timeout error do reach them, and that a failure to send Connect is still reported.